Several engine test files build the same report template by hand. Each one sets up a report that prepares silently and thread-safely and adds an A4 page with 10 mm margins. Some of them also lay out bands across the printable width and collect the bands stored on a prepared page. The end-to-end test also keeps its own copies of the red and dark pixel counters. These copies drift apart and make each test longer. I want one shared setup that every test uses, so that a fix lands once and the tests read as their intent.

Today the end-to-end fixture's constructor makes a TpgnReport with simSilent and thread safety enabled. It then adds a TpgnReportPage named "Page1" with SetSizeAndDimensions(9, 210, 297) and margins of 10 on every side. The layout and data-driven suites repeat that same block nearly word for word. They also repeat the 277 and 190 pg01cm printable constants and the band creation that sets bounds across kPageWidth. On top of that, this file has its own countRed and countDark loops, and the objects tests probably need the same pixel thresholds.

Extracting the report, page, band and stored-band helpers into a shared support header fixes this at the source. The page helper takes a name defaulting to "Page1", so the suite that adds several pages can still pass its own. In this file I only need silentReport and addA4Page, with Page still being the raw pointer owned by the report. For the pixel counters I will use objectstest::countRed and countDark through using-declarations rather than copying them again. That assumes ObjectsTestSupport.h exposes them with the same thresholds: red above 200 with green and blue below 120, and dark below 80 on all channels. I need to confirm that before relying on it, or the image assertions shift.

Settings that differ per suite stay in the suites. These are SetPrintIfEmpty in the layout fixture and SetDestroyForms(false) in the data-driven one. The refactor changes no behaviour, so the existing end-to-end, layout and data tests are the check. They should all pass unchanged, including the page-image comparisons that depend on the shared counters and on the page geometry staying A4 with 10 mm margins.